The module layering has become tangled. The command-line table tool, which runs the solar cycle without any window, still has to reach into the UI layer for the observatory city presets. Its CSV writer lives in the table tool itself. The error type sits under the astronomy code, and number-text parsing and the JST clock conversions sit in the cycle layer, even though nearly every layer uses them. Shared, domain-neutral helpers should sit at the bottom, and the presets should be usable without the UI, so dependencies run one way. Behaviour and output must stay exactly the same.

Right now this table driver includes astro/errors.h, cycle/number_text.h, table/csv_writer.h and ui/observatory_presets.h. It calls cycle::ParseStrict to check the --step value and the mirror angles in RowBeamError, and cycle::ParseLenient to read the targets. It uses cycle::JstDateTime, cycle::IsSupportedDate, cycle::kSupportedRangeText, cycle::JstToUtc and cycle::ToJst around the --from and --to times. It also calls ui::LookupObservatory and ui::ObservatoryTexts for --preset. The problem is the direction of these dependencies. A headless tool that pulls in a ui header can't be built or reasoned about apart from the window code. Text parsing and JST time handling have nothing to do with the heliostat cycle, yet anything that needs them has to depend on cycle. The error type lives under astro, yet the UI, the cycle and this tool all throw or catch it.

I'm introducing a base layer below everything else. It takes errors.h, number_text.h, jst_clock.h and the CSV writer, each but errors.h in namespace heliostat::base. The observatory presets move down from ui into cycle. The presets are domain data and not a widget concern, and cycle is the lowest layer both frmMain and this tool already depend on. One option the code invites is to leave forwarding headers or using-declarations behind in cycle and ui so callers compile unchanged. I'm not doing that. Shims would keep the old namespaces looking valid and hide the layering I want to make explicit. Updating each call site to base:: or cycle:: is mechanical and the compiler catches any I miss.

The error type needs a closer look. HeliostatError is used unqualified here, and the fuzz harness names it heliostat::HeliostatError. So it belongs to the top-level heliostat namespace, not astro. Moving its header to base only changes the include path, and the catch in Run that turns it into a UsageError keeps working. UsageError is local to this tool and stays where it is. CsvWriter was used unqualified inside heliostat::table. Once it moves it has to be written base::CsvWriter, and I need to make sure nothing else in the table directory still refers to the old header. ParseJstDateTime keeps its name and parsing rules, but its return type becomes std::optional<base::JstDateTime>, so its declaration in this tool's header has to change too.

Every user-facing message stays byte-for-byte the same. That includes the --step range text, the --preset unknown-city message, the out-of-range date message built from kSupportedRangeText, and the CSV header line. The only change is where the symbols come from. The precedence rule, where an explicit --lat or --lon beats the city and the first of several cities counts, is untouched.

Other code moves with this. frmMain switches to base::UtcClock, base::ToJst, base::ShortestText and base::JstDateTime, and now has to qualify cycle::ObservatoryPresets and cycle::LookupObservatory, since it used to find them unqualified inside ui. solcal in cycle switches to base::ParseStrict, base::FormatPattern, the base pattern constants and base::UtcMillis. The fuzz harness adds a base namespace alias. The build targets probably also need updating so the new sources compile into a library that cycle, ui and table link against. I still need to check where the old csv_writer source was listed.

For tests, the main point is that nothing observable changes. A fixed --from, --to, --step and --preset run should produce the same CSV as before. The error messages for a bad step, an unknown preset and an out-of-range date should keep their exact text. It would also help to pin the layering itself: the table target should build and link without any ui headers or UI library, and base should include nothing from astro, cycle, link or ui.